The internal thinning helpers, namely the reference thinner, the wide-index driver, the neighbour-offset filler and the template matcher, sit in the global namespace with camelCase names. They should move into the project's namespace with snake_case names. That keeps them from colliding with other code linked into the same module and separates them from the exported entry points. Tests and callers must be updated to match.

This file holds the straightforward reference thinner, which is the model the fast driver is tested against. Today it is a global function, thinVolumeReference, and it calls the global fillVolNeighbors. In the other translation units, thinVolumeWithWideIndices, directionOffset, kOrientationMaps and the matchesTemplateBits/matches_template_bits helper go into volkit as well. The public entry points thinVolume, markBoundaryInDirection and TransformNeighborhood keep their names and stay global. For this file, I wrap the body in namespace volkit and rename the function to thin_volume_reference. Its call becomes fill_vol_neighbors. The algorithm itself does not change.

The header has to declare the renamed functions inside volkit, and that still needs a look. Callers then have to qualify the names or use using namespace volkit. The global thinVolume has to qualify volkit::thinActive. The concurrency jobs and the two test files need their calls updated, and the gateway test also moves from mexhost::Array and CallResult to volkit's. The existing equivalence tests should still pin down that thin_volume_wide_indices and the fast driver give the same bytes and per-pass deletion counts as the reference. That shows the rename changed nothing.